The tool that edits VISIBILITY in a problem file works out on its own where the value sits. Its rules can drift from what the problem reader actually reads, so an edit might change the wrong characters. It should change exactly the value the reader takes. That needs a way to ask the problem reader, given the file's bytes, where that value lies.

Today the problem header has kfl_problem_write and kfl_problem_read. The reader finds setting keywords through its own keyword index over the file bytes, then reads the int at that offset. The visibility editor copies that scan. It takes the first "VISIBILITY:" word, steps over blank and comment lines and parses the next word. The copy can drift. The honest fix is to let the reader say where it reads, not to refine the editor's copy.

I will declare kfl_problem_locate_int_setting(bytes, keyword, place), with only a forward declaration of KFL_KwValuePlace, which lives in the keyword reader header. It returns false for a keyword that is not in kSettingKeywords, or when its index offset is negative. Otherwise it runs kfl_kw_locate_int_at on an istringstream over the bytes. The cases to note: the keyword is present but no int follows (value_begin -1, the setting stays as it was), and the value ends at end of stream. Tests should check byte offsets against real files, including "\r\n" line ends, comment lines holding the keyword, and a word that is not an int.